The iteration settings of a fit cannot be tuned from outside. The negative binomial, scaled-t and Tweedie fits, which estimate a shape parameter, use a fixed inner limit of 50 iterations and a fixed tolerance of 1e-9. Their outer Newton search always starts from default settings. Whatever fit options a caller supplies are ignored on this path, so a hard problem cannot be given more room and a quick fit cannot be loosened. These fits should honour the caller's inner and outer settings, as the other fit paths should. The family name and allowed response range in error messages should come from the one family registry, so they agree everywhere.

Today `shape_aware_fit` takes the family, design, n, y, optional weights and optional offset, and nothing else. Before it builds the shape family, it fills `data.max_iter` and `data.tol` from two file-level constants, `kInnerMaxIter` (50) and `kInnerTol` (1e-9). It then creates a fresh `outer::NewtonOptions` and sets only its `lower` and `upper`. The ρ coordinates are bounded by `outer::bounds_around` and the shape coordinates are left infinite. So every tolerance and step limit of the outer search is whatever `NewtonOptions` defaults to. The same pair of constants is copied into the ordinary outer fit, and a pair with a looser 1e-7 tolerance into the quantile fit, so no caller can reach these settings anywhere.

I want the shape-aware fit to take a `const FitOptions&` and read `options.inner.max_iter` and `options.inner.tol` into the data. The outer options should start as a copy of `options.outer`, and then the bounds are written over it. The bounds have to stay the fit's own. Their shape depends on θ's length and on m, which a caller cannot know ahead of time. I overwrite `lower` and `upper` completely, so anything a caller put there is replaced and cannot leave a vector of the wrong length. The local `NewtonOptions` variable is named `options` today, which now clashes with the new parameter, so I rename it to `newton_options`.

I could instead keep the constants as fallbacks and apply only those caller values that differ from some sentinel. That adds a second source of defaults, and the other fit paths would drift from it. Passing one options object and trusting its defaults is simpler. I still need to check that the default `FitOptions` gives 50 iterations and 1e-9 here. If not, default shape-aware fits shift silently. The quantile fit already uses 1e-7 as its inner tolerance, so its default differs from the shape-aware and ordinary fits. I need to look at how `FitOptions` gets per-fit defaults, if it has them. In the quantile fit, the refined retry should never loosen a caller's tighter tolerance. So there it should become the minimum of the caller's tolerance and `kRefinedInnerTol`.

While touching `check_start`, I also replace the hard-coded `ResponseRange::kNonNegative` with "NegBin" and "Tweedie". Instead I take `range` and `label` from `family::family_facts` for `FamilyId::kNegbin` and `FamilyId::kTweedie`. The label needs a `std::string` conversion for `check_response_range`. The registry's label may not match the old literal, so I need a look at tests that match on message text. The ordinary outer fit's `FamilyRules` gets the same treatment, holding a pointer to the facts instead of its own name and range.

Beyond this file, the header declaration of `shape_aware_fit` and its three explicit instantiations, for `NegbinLog`, `TdistIdentity` and `TweedieLog`, gain the extra parameter. Every call site also has to pass the options through. The same goes for `outer_fit`, and for the quantile problem, which carries a `FitOptions` member. The constants go away in all three places.

Tests should pin down several things. A default fit of each shape-aware family reproduces its previous estimates. A very small `options.inner.max_iter`, or a very tight outer gradient tolerance, visibly changes the outcome, for example by reporting non-convergence, which proves the options are honoured. Custom outer bounds from a caller do not disturb the ρ box. A negative response to the negative binomial or Tweedie fit is rejected with the registry's label in the message.